Several small "ask" dialogs each build their own Cancel/OK button row and outer layout by hand, with the same margins, spacing and default-button settings copied every time. The poste substitution dialog is one of them, and its message label is also stuck at one minimum width. I want these dialogs to share a single frame so they look and behave the same and can't drift apart. I also want each substitution dialog to choose its own message width, without changing how the existing poste dialog looks.

Right now buildSubstDialog sets the window name and title, builds a form with the old and new rows, and then lays out the rest by hand. It creates a Cancel button from localizedMisc("kMisc_Annuler") wired to "NON:" with autoDefault off, and an OK button from Dialog::OKString() wired to "OUI:" and set as default. It puts both in a right-aligned QHBoxLayout after a stretch. Everything goes into a QVBoxLayout with margins 20, 18, 20, 16 and spacing 14, and the word-wrapped message has a fixed minimum width of 360. The same block appears almost line for line in the declaration, finance-substitution, password, ask-string and edit-macro controllers. That copying is the real problem, because any change to the button row has to be made in every file.

I'll switch this function to the shared helpers in toolkit/dialogs/EditorFrame.h, which the other dialogs are moving to as well. Here I can call layOutEditor with the controller, the window, the message and the form, spacing 14, and false for the last argument, matching what the finance-substitution and declaration dialogs pass. I'd rather use the shared frame than keep a local helper in this file, because a local copy would just be another place for the margins to drift. Once this is done, the QPushButton and QVBoxLayout includes are no longer needed here.

The hard-coded 360 becomes a messageWidth parameter. The declaration of buildSubstDialog and every caller have to be updated. The poste caller should probably pass 360 so it looks the same as before. A test should check that OK still sends "OUI:" and is the default button, that Cancel still sends "NON:", and that the message's minimum width equals whatever value is passed in.